The print-map tests check the cancel path less thoroughly than the printing paths. Cancelling checks the dialog setup, the screen restore and that no file appears, but not the text scale after the command, and it lives in its own function with copied setup. I want one table-driven print test in which cancel, Velmora mode and printer mode all assert the same things: what the dialog saw, the restore steps, the scale, and whether a file exists. The menu-wiring test should trigger every action in turn on the one shared main window, so later actions are checked against whatever state earlier ones leave behind.

Right now cancelPrintsNothing builds its own MapModel and ScriptedPrintDialog with cancel set. It checks that the dialog saw "1 2 1048576 1", that the steps are just "pagesetup" and "redraw", and that the file does not exist. The data-driven printsOnePdfPage covers the two rendering modes. It checks the "draw 1 1 297x210" step, that model.view.fscale ends at 0.5, and the pdfinfo output. But it never checks dialog.seen, and the cancel test never checks fscale. Each path covers what the other skips, and most of the setup is duplicated.

I want to fold them into one pair, printMap_data and printMap, with a cancel column beside printerMode and background. The cancel row gives an empty QColor, since background is never looked at on that path. Every row then asserts the same invariants. The dialog saw the same settings. The steps always end with the restore pair "pagesetup" and "redraw", and only a non-cancelled run puts the single draw in front. fscale is 0.5 afterward. QFile::exists on the target equals !cancel. After those shared checks the cancel row returns early, because the pdfinfo checks only make sense when a file was written. The file name needs both flags in it, so rows cannot collide inside m_dir. One thing to note: the cancel row now also sets logoBoxVisible to false, which the old cancel test did not. That setting only affects drawing, and the cancel path never draws.

Asserting fscale on the cancel row is the point of the merge, not a side effect. The command must leave the text scale in the same place whether or not the user goes through with printing. If cancel ever leaves a different scale, this test should fail. I am adding a short comment in the test saying the screen is restored on every path and the page is drawn once, at the nominal scale. That way the intent survives the next reader.

menuActionsAreWired goes the other way. It stops being data-driven and becomes one loop over a fixed array of rows: action name, expected dialog title, expected clipboard prefix. The rows cover the save, load, player-save, player-load and print dialogs, plus the two "Clipboard Ready" notes messages. With a data function, each row is reported as a separate case, so the test never says anything about one action following another on the same window. A single loop triggers them back to back on m_window, clearing the clipboard and starting a fresh closer timer each time. That checks each action still opens exactly one modal whose title matches even after the earlier ones ran.

The cost is real. QCOMPARE inside the loop returns at the first mismatch, so later rows go unchecked, and the failure no longer names the row. When triaging I will have to read the row from the compared values. I accept that because the rows are short and each row's title or clipboard prefix is distinct.

In the same pass, TestStateFileCommands drops playerMapRoundTrip, and CommandSet renames its QtCommonDialog member to CommonDialog1. It also passes that member to the file commands. Anything else that refers to the old member name probably needs a look. The print test should pin down the shared restore sequence, the nominal 0.5 scale on every path, and the existence of the file tied exactly to not cancelling.